The updates-per-second and bytes-per-second columns of the entity table do not reliably reflect the last second of updates for environment processes, aggregates, land and water surfaces, and troposphere and subsurface layers. Each of these rows should show, and sort by, the rates from its own record's update samples. Other kinds should show zero.

Today both `EntityTableModel::displayData` (in its default branch) and `sortValue` compute the rates from `record->updateHistory`, where `record` is the row's generic record. The samples probably live on each kind's own record, such as `row.environmentProcess` or `row.aggregate`, so the columns can show figures that are not that row's. The details pane has the same need, and there I am making `lastSecondTail` a template so it reads `updateHistory` from whatever concrete record it receives.

I will add an overload of `lastSecondRates` that takes the row. It switches on `row.kind`, null-checks the matching pointer, and returns an empty `LastSecondRates` for a null pointer or an unlisted kind. I will declare it in the header with a short comment. Putting the switch in one place is better than repeating it in both model functions. A template does not fit here, because the table only holds the row, not the concrete type. `sortValue` still returns "-1" for removed records before it computes any rates. Tests should check three things: each listed kind takes its rates from its own record's history, a null pointer or another kind gives zeros, and the display value and sort value agree.